The table of expected default vertex positions for each tree size from 1 to 8 is typed out twice: once in the model unit test for DefaultPosition and once in the window tests. The two copies can drift apart without anyone noticing. Keep one shared source of truth for those expected positions so both test suites check against the same data.

At the moment the DefaultPosition test keeps its own local vector of expected GridPositions, indexed by n - 1, with vertex 1 first. The window test file holds an almost identical table, kDefaultPositions. That one is an array of nine vectors of int pairs, with an empty entry at index 0 so it can be indexed by n directly. The coordinates in the two copies are the same, but nothing forces them to stay that way. I am moving the window test's layout into a shared test support header and having both tests include it. That layout is pair-based and indexed by n, and it does not depend on GridPosition. This lets the window tests keep their existing indexing through a using declaration. The same cleanup also replaces the several hand-rolled edge-to-adjacency builders with TreeFromEdges, but that work lives in other files.

In this test the only change is the lookup. I index kDefaultPositions[n][i - 1], not n - 1, because of the empty leading slot. I unpack the pair with a structured binding and compare DefaultPosition(i, n) against a GridPosition built from it. I wrap that in parentheses so the braces don't confuse the EXPECT_EQ macro. The failure message becomes "n = ..., vertex ...". It loses the printed actual coordinates, but gtest probably still reports the mismatching values through the GridPosition printer, and that is worth a quick check. The loop bounds of 1 through 8 stay the same, so every tree size is still pinned.